Every host command reads its flags and positional words by copying each word out of the argument list into fresh strings, on every call, even when the command only looks at one or two words. Reading should look at the words where they already stand in the argument list, and copy only when a caller asks for a list of copies. The copies must still agree with the words in place, and reading again must start afresh. A script block parsed again must hold only the new text's statements. Word splitting and repeated interpreter runs must keep behaving as they do now.

At present `CommandFlags::read` fills `flags_` with a `Flag` per use, each carrying its own `std::vector<std::string>` of values, and copies every non-flag word into `positional_`. The accessors hand those vectors out directly. That copying happens for every command call, and most commands read one flag value or one positional word. So I am changing `CommandFlags` to keep a pointer to the argument list's words. Each `Flag` records where its values start and how many words it took. Positional words are recorded by index: the first `kPositionalInPlace` (four) in a fixed array, the rest in a vector. `values()`, `flags()` and `positional()` then fill their copies on demand into mutable members, and new accessors read a word in place.

Referring into the arguments means the argument list must outlive the flags. I delete the rvalue overload of `read` so a temporary `VArgList` cannot be passed, and I document the lifetime in the header. A lighter alternative would be to keep the copies and only skip them in hot commands. That would leave two ways of reading flags, though, and the copies are exactly what the callers do not need. Making copies lazily keeps every existing caller of `values()`, `positional()` and `flags()` working unchanged.

The risky part is that the in-place view and the copies can drift apart, so the test has to show they agree. One read mixes `-e`, a one-value flag, two uses of a two-value flag, and positional words between them. On it I check `edit()`, positional count and words, and that `positionalWord(1)` is the very string at index 7 of the arguments (an address comparison, not a copy). I also check `firstValue` for a flag with a value, a flag present without values, and an absent flag. `values("-co")` must be the last use, and `value()` must return that use's first value, or the fallback for an absent flag. `flags()` must list all four uses with their values and short names.

Rereading into the same object is the next edge. Stale flags, stale filled values or a stale positional count would be easy to leave behind, so a second read with `-q` must give only two flags. Because a query takes no values, `-fe` has an empty value list and `firstValue` is null, and `x` is positional. A third read with seven positional words around `-e` crosses the four-in-place boundary and checks indices on both sides. The two error texts, "the flag -co needs 2 values" and "invalid flag -zz", must stay as they are.

In the same test file I want to pin down parsing and running, since reuse of storage is where leftovers creep in. A `ScriptBlock` parsed a second time must hold only the new statement. Its kind, name, empty type, non-array flag, offset 2 and argument texts must carry nothing from the earlier declaration or commands. After a failed parse, a good parse must still give exactly one assignment. An interpreter run with many words and statements, followed by short runs, must record only each run's own calls. The long word there keeps it off the short-string path.

I am also adding two word-splitting cases. Backticks and quotes glued to bare text split into separate words, and a trailing semicolon ends the statement. Carriage returns separate words, UTF-8 bytes pass through whole, and brackets and braces stay inside a word. These guard the splitting that the flag reader now relies on to hand it stable words.